The constructor of TframeTxConfig builds everything in one long body. That covers the transmitter group, the alarm range panel, the contact list panel, the outer layout and every signal connection. A large capture-by-reference lambda for the per-quantity alarm groups sits in the middle of it. The constructor is hard to read and hard to change safely. Split it into clearly separated stages that can be followed on their own. The frame must look and behave exactly as before: same widgets, object names, layout order and connections. This matches the same tidying being done on the alarms and debug view frames.

Right now TframeTxConfig's constructor does everything in sequence. It creates the "Transmitter" group box with its serial and name fields, noise gauge and grid. It then creates cpRangeSettings and defines a lambda, makeGroup, that builds one alarm group per quantity. It calls that lambda for temperature and relative humidity, adds the persistence combo and the limits error label, and builds cpReporting with the contact list and its buttons. Finally it assembles a QVBoxLayout with 6-pixel margins and wires the signals, for example textEdited on the six line edits feeding SetChanged. Comments like "The transmitter itself." and "Contacts." are doing the job that function boundaries should do.

I want the constructor to read as an outline. It should build the transmitter group, build the range settings, build the contact list, stack them with a trailing stretch, then connect. So I'll add private members BuildTransmitterGroup, BuildRangeSettings, BuildContactList and ConnectControls to the class declaration. BuildTransmitterGroup returns the QGroupBox, because gbTx is a local and not a member; the outer layout needs it. The two collapse panels are already members (cpRangeSettings, cpReporting), so their builders can return void. The layout itself stays in the constructor because it is the composition step.

The makeGroup lambda is the one piece that does not belong to any member function. It captures this only to reach cpRangeSettings->Body() as the parent. Everything else it needs arrives through its parameters. I could turn it into another private member, but it touches no state. So I'll move it into the anonymous namespace beside Edit, Label, Button and Gauge as a free function, AlarmGroup, that takes the parent widget explicitly as its first argument. Its body stays identical: same object names built from "fld"/"pbRange"/"lblScale" plus the suffix, the bold "Alarm Disabled" label, the trigger button disabled, and the same grid rows 0 through 6 with row stretch 7. That keeps the free helpers consistent in style. It also means I don't need to declare the helper's long parameter list in the header.

Ordering is the main edge case. The constructor currently builds all widgets before it connects any signal. ConnectControls has to run last, after every member pointer it uses is assigned. The outer layout must be created after the three builders, and since the builders parent everything to this or to a panel body, deferring the layout changes nothing. The object names set after each AlarmGroup call (gbAlarmT, fldTempLow, fldTempHigh, gbAlarmRH) stay in BuildRangeSettings right after the calls, exactly as now. The limits error label palette block and rangeLayout also stay entirely within BuildRangeSettings, so no local leaks across functions.

Besides the header declarations, nothing else should need to change. The constructor's external signature is the same. Callers probably look widgets up by object name, and all names are preserved. I'll still check that nothing else depended on gbTx being reachable, which it can't have been as a local.

A test should pin down that the frame is structurally unchanged. It should find children named fldTxSerial, gbAlarmT, gbAlarmRH, fldTempLow, fldRHHigh, pbRangeT, lblDisabledRH, btnAlarmTestT, cpRangeSettings and cpReporting. It should confirm that the trigger buttons start disabled, and that the top layout holds the transmitter group, then the two panels, in that order. Editing fldTempLow should still mark the frame changed, which shows ConnectControls ran after construction.